When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the runner does not cleanly finish the run. Results, staging and the report should still be produced, and the runner should exit with 128 plus the signal number, as a shell would.

Spike detection should also not depend on the log file. Today it re-reads the log, so a log that lost lines (for example on a full disk) can hide a spike. Spikes should be caught from the tool's output as it streams by, so verdicts stay trustworthy even when logging fails.

Right now run_engine_explicit calls execute_command with only the argv, environment, sink and log path. It then hands analyze_exit_code the exit code, the log file and the output offset. Spike detection therefore happens by reading the log back from that offset. Whatever the echo threads failed to write is invisible to it.

The runner also returns 1 as soon as enforce_historical_artifact_explicit or the analysis fails, with no regard for how the run ended. Separately, ExecutionResult reports a signal death only as exit code 1, so the runner returns *status and never 128 plus the signal number.

The execution layer is gaining the pieces this needs. execute_command now accepts the detectors and scans the mirrored stream. ExecutionResult carries spike, log_errno and interrupted_by. I'll fetch get_spike_detectors_as_tuples once and pass the same vector both to execute_command and to a new analyze_execution that takes the whole ExecutionResult. That way the spike index refers to the same list on both sides.

Re-reading the log more defensively is not an option, because the lines are simply gone. Scanning on the echo path is the only place that sees every byte.

When a run is interrupted, errors from the artifact check and the analysis are still logged, but they no longer cause an early return. Step 23 then gathers results, and the return value is 128 + interrupted_by. Otherwise the analysis status is returned unchanged.

One thing still needs a look: whether analyze_execution still needs the log path, and where it now gets log_errno from. Tests should pin down two cases. First, a spike is reported even when log writes fail. Second, an interrupted run still produces its report and returns 128 plus the signal, even when the analysis errors.